In the task list, nothing happens when the "Pokaż", "Edytuj" or "Usuń" buttons are pressed with no row selected. That includes presses made through a screen reader. Enter, numeric Enter, double-click and Delete on a row do nothing either. The list should act on the first row when none is selected and show that row as selected. Enter and double-click should open the task, and Delete should ask to remove it. Keyboard and screen-reader users depend on this.

Today `zWybranym` emits the requested signal only when `wybraneId()` returns a non-zero id. With no selection every row action is silently dropped, and a screen-reader user who presses "Pokaż" on a fresh list gets no feedback at all. I want a fallback: if nothing is selected and the model has rows, make row 0 current before reading the id. I set the current index on the visible `ModelListy::ZaDni` column rather than the hidden `Id` column. That way the user sees which row was acted on, and `wybraneId()` afterwards reports that row's id. When the list is empty nothing is emitted, as before. Since every button goes through `zWybranym`, fixing it there covers "Pokaż", "Edytuj" and "Usuń" at once.

For the keys, I would rather not write another `keyPressEvent` override like the one in `SiatkaDnia`. I'll add a small shared `KlawiszeWierszy` helper attached to the view. It raises `otworzWiersz` for Return, numeric Enter and double-click, and `usunWiersz` for Delete. The list connects those to `zWybranym` with `pokazZadanie` and `usunZadanie`, and `SiatkaDnia` and the reminder window can reuse the same helper. Tests should check each button with and without rows, including presses through the accessibility action. Each key on a chosen row should emit exactly one signal, and it should be the right one. The existing check that expected a silent "Pokaż" has to be dropped.